The engine's start-up code builds the arrow-key polling timer inline, owns its tick interval and pulls in Qt timer and application headers just for that. The arrow-key tick should live in its own Linux app unit so engine start-up simply starts it and stays small.

Right now StartEngine starts the Pulse mixer, reports any wheel-source error, and then creates a QTimer parented to QCoreApplication::instance(), connects its timeout to PollArrowKeys and starts it at kArrowKeyTickMs (100 ms). So the engine file knows about the core arrow-key code, Qt timers and the application object, and the timer is an anonymous object that nothing else can reach. I move all of that into a new linux/app/arrow_key_tick unit and have StartEngine call StartArrowKeyTick in the same place in the start-up sequence. A second Qt timer class or a tick inside the wheel source would also work, but a separate unit keeps the engine as a plain list of start calls, the same shape as StartPulseMixer and StartWheelSource.

With the code gone, the engine no longer needs core/input/arrow_keys.h, QCoreApplication, QTimer or the interval constant; QMessageBox stays for the wheel error. The new unit probably has to keep the 100 ms period and the application as parent so polling behaves as before. Whether StopEngine should stop the tick still needs a look. A test should check that, once started, the tick calls PollArrowKeys at that period.